When a name's bytes were written in a different code page, converting them through this system's ANSI code page can still succeed. Bytes with no letter come back as C1 control characters, producing an invented name. Such names should be rejected as not text in this code page.

FromAnsiCodePage converts bytes to wide characters with the system code page. It already returns a kInvalidArgument error carrying ERROR_NO_UNICODE_TRANSLATION when that conversion fails. It then round-trips through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS to catch lossy output. Neither check fires for a byte like 0x81 under code page 1252, because the conversion maps it to a C1 control character and converting back reproduces the same byte. So a name that really came from another code page passes as valid and yields nonsense.

I plan to scan the wide result for any character in U+0080..U+009F and reject the name with the same error shape as the existing failure. That means the escaped bytes from EscapedBytes, the GetACP value and ERROR_NO_UNICODE_TRANSLATION, so callers handle it the same way. Adding a flag to MultiByteToWideChar doesn't help here, since 1252 treats those bytes as defined. A plain post-check is simpler and works across code pages. Genuine C1 controls in real names are vanishingly rare, so rejecting them costs little. A test under code page 1252 should show that a name containing 0x81 is rejected with this error, and that ordinary accented names still convert.